After grabbing its screenshot, the helper program sometimes does not exit by itself. When the main window holds unsaved edits, closing it raises a save prompt and the run stalls. It should always exit cleanly once the picture is written so that unattended runs finish.

In both the "progress" path and the general path, a single-shot timer grabs the window into the output file, records the status, and then calls app.quit(). In recent Qt, that quit goes through the GUI application, which sends close events to the top-level windows first. In the non-title modes other than "progress", the program edits the picture list through the list editor, so the main window probably has unsaved changes. Its close handling can then ask whether to save, and the run waits for a click that never comes.

I will call QCoreApplication::exit(0) instead, which stops the event loop without sending close events, so nothing gets a chance to prompt. The status variable still carries whether grab succeeded, because main returns it rather than the loop's exit code. I considered marking the document clean or overriding the close handling, but those would touch the real editor for the sake of a screenshot tool. I am also fixing the comment on setCurrentRow(4), which names the title picture although the code works on what is probably the last one. A check should confirm that every mode exits on its own and returns 0 when the grab succeeds.